The yearly limits for each right type (200,000 baht for "1", 20,000 plus a 25,000 co-pay for "2", and 2,000,000,000 for "3") are hard-coded in several places. This includes the year-row code. The copies can drift apart, so every caller should read the one shared table of right-type limits instead.

Today YearRows::limitsOf trims the right type and compares it against "1", "2" and "3". Each branch builds a Limits from Money::fromBaht literals: 200,000 with no co-pay, 20,000 with a 25,000 co-pay, and 2,000,000,000 with no co-pay. Anything else gives std::nullopt. The same figures live in common/Limits through rightTypeLimit. That function returns a pointer to the row for "1", "2" or "3", and nullptr for any other type. So I can drop the literals and take medical and copay from that row.

I keep TrimBlanks on the argument so that padded database values still match. I check the pointer and return std::nullopt on nullptr, which keeps the old behaviour for unknown types. I also need to include common/Limits.h. A test should check each of the three types, including padded input, and confirm that an unknown type still yields nullopt.